Several one-statement member functions are written on a single line, with the braces and body sitting next to the signature. Examples are Node::operator delete, the Node and List destructors, the Dump methods on Node, List and Tree, IffStream::PopLevel and ImagineLoader::ReleaseReplacedRoots. The rest of the code puts bodies on their own lines, so these stand out, are harder to scan, and make diffs and breakpoints awkward. Please bring them into the usual multi-line brace style across the project. Behaviour must not change.

Right now a few short members are one-liners. Node::operator delete calls ReleaseBlock(block), Node::~Node calls Remove(), and List::~List calls DestroyElements(). The Node, List and Tree Dump methods each pass their own format string and this to DumpAddress. Longer functions in the same file, such as Node::Remove, List::DestroyElements and Tree::~Tree, already open the brace on the signature line and put the body on its own indented line. The need is consistency, and a debugger line of its own for each body. Nothing about how the code runs is wrong.

I will expand each one-liner to the multi-line form and keep the statements exactly as they are. The other option is to leave the short bodies alone and document an exception for one-statement functions. I am not doing that, because the codebase has no such rule written down, and mixed styles tend to drift. The same treatment goes to IffStream::PopLevel and ImagineLoader::ReleaseReplacedRoots in their files. Other one-liners elsewhere probably need a look too. If a formatter config allows short functions on a single line, it likely needs adjusting, or a later format run would undo this.

The edge cases are about keeping semantics intact. The noexcept on operator delete, the call order in the destructors, and the exact format strings must not move. A test cannot tell layout apart. The useful check is that the build still compiles cleanly and the existing list, tree and loader tests pass unchanged, which confirms this is formatting only.